The font download tests, and the font download code and tests that go with them, have drifted from the project's formatting style. Several lines run past the line-length limit, and one include list is out of order. As a result, running the formatter over these files produces noise that has nothing to do with real edits, and long lines are hard to read in side-by-side review. The files should be brought back in line with the formatter so that its output is clean. No test, assertion, message or runtime behaviour should change.

In this test file, a few statements are written on single long lines. The helper that counts entries in the temporary "Font" workspace folder returns `std::distance` over a `directory_iterator` in one line. The JSON-refusal test has an `EXPECT_EQ` on the record's status that has a "fetched by a later run" message streamed onto it. `DownloadsRunOneAfterTheOther` builds its two downloading records in one `writeList` call. `BadBodiesNeverReplaceAnInstalledFile` loops over a braced list of two `nlohmann::json` fault rules. All of these exceed the limit the formatter enforces. The sibling files have the same problem: long signatures and `ILog`/`TAVO_DLOG` calls in `FontDownloadDelegate`, fixture helpers such as `fontPath`, `record` and `downloadingRecord`, and an include block where `service/FontsApi.h` sits before `refservice/ServiceState.h`.

The cause is only that these lines were written by hand without the formatter. So the fix is to let the formatter decide where each line breaks, rather than shortening names or pulling values into temporaries. A hand-chosen restructuring would diverge again on the next formatting run, and it would turn a layout change into a code change.

Some spots need care even though this is layout only. The streamed failure message has to stay attached to the same `EXPECT_EQ` after the wrap. The braced initializer list in the fault loop must keep exactly its two elements, in the same order, with the same keys ("status", "body", "contentType", "cutAfterBytes"). The long log format string in `handleRefusal` is split into adjacent string literals, and those must concatenate to the identical text. Moving the `FontsApi` include changes only its order, and the fixture probably does not depend on include order, but that is worth a quick check.

No new test is needed, because behaviour does not change. The existing font download, file-name and rules tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, which shows the style now holds.